In the crane check's ultimate-limit chapter, the support reaction headings ("Extremale Auflagerkräfte", "Extremale Bettungs- und Federkräfte", and "Auflagerkräfte Lastgruppe …" for each load group) say nothing about what kind of values the tables hold. Readers cannot tell that the reactions are characteristic, or whether the dynamic factors were reduced. Each of these headings should state this, matching the supports export, so that the values are not mistaken for design values.

At present WriteUltimateCheckExtras writes three kinds of reaction headings, all plain titles. The comment already notes that the reactions come from the check's second table and are characteristic, but the reader of the report never sees that. Whether the dynamic factors were reduced depends on m_craneSettings.m_bDecReactions. The exported supports file is meant to carry the same information: the exportExtremes step now passes that flag to ExportExtremalValues, and the expected CSV begins with "Extremale Auflagerkräfte (charakteristisch, φ − 0,1)". The report and the CSV should agree, so I am building the suffix through the shared CraneReactionKind helper and not writing the text a second time here.

I am computing the suffix " (" + kind + ")" once, before the first heading, and appending it to all three headings, including the per-load-group heading that goes through TrF. The suffix goes outside Tr, so the translated titles keep their existing keys. The bedding and spring heading appears only when m_springs is not empty, and group headings are skipped for groups without a load case. Neither rule changes. The end-to-end test should pin down the full heading text "Extremale Auflagerkräfte (charakteristisch, φ − 0,1)" for the example, which asks for reduced factors. The unreduced wording is worth checking against CraneReactionKind too.